The test helper that lists the expected element values of a written slice indexes `slice.start` and `slice.length` by the tensor's rank without checking their sizes. When a partitioning bug produces a slice of the wrong rank, the test reads out of bounds instead of failing cleanly. It should treat any dimension the slice does not describe as whole, so a bad slice gives a readable mismatch.

`sliceValues` walks a tensor of `shape` and lists the flat indices that a `WrittenSlice` covers. Today it sizes its loops by `shape.size()` and reads `slice.length[d]` and `slice.start[d]` for every dimension. A negative length already means "the whole dimension". If the slice under test has fewer entries than the shape has dimensions, those reads run past the end of the vectors. That is undefined behaviour inside a test that exists to catch bad slices. Such a mismatch is exactly what the test should report, so the helper must never crash or produce garbage on it.

I considered asserting equal ranks up front. But this helper returns a string that gets compared, and turning that into a fatal check is heavier than needed. Instead I give each dimension a start of 0 and the full shape length by default. I copy over only the dimensions present in both `slice.start` and `slice.length`, and I keep the rule that a negative length means whole. A short slice then yields the values of the full trailing dimensions, which differ from the expected list and so give a readable failure. Extra entries beyond the shape's rank are ignored. A test should cover a slice shorter than the shape and one whose start and length vectors differ in size.